The journal page class has grown to hold three jobs at once: the month table's layout (which column is which date, which row is which category, day header colours), the detail grid's line and column movement (next line, insert, Enter, Ctrl-arrows, lock refusals, input-method memory), and the page's own loading and saving. This makes it hard to read and to change one part without touching the others. The table and the detail grid should each be their own part of the page, reachable from the page. Behaviour must not change, and the existing tests must keep passing against the new layout.

Today TFrameDeru's public interface mixes three concerns. Beside LoadCell, SaveJournal and the month stepping, it declares columnOfDate, rowOfCode, firstDataCol, dayHeaderColor, FillDayHeaders and PeriodCaption for the table. It also declares GoToNextLine, StartLineAt, RefuseLockedEntry, GoToPriorColumn, GoToNextColumn, EnterKey, SelectCategoryInCombo, RememberGridIme, RestoreGridIme and InsertLine for the detail grid. The protected helpers fillCategoryCombo and refuseOutsideBook belong to those same areas. The navigator, which owns PeriodStart, PeriodEnd, LbSyori and the date track bar, already sits behind navigator(). That shows the pattern I want to follow.

So I am moving the table mapping and header work into a table part reached through table(), and the line and column movement into a detail-grid part reached through detailGrid(). I prefer this to keeping thin forwarding methods on the page. Forwarders would leave the header just as long and blur who owns what. The tests are the main outside callers of these methods, and updating them is cheap. I leave Hyou and MyDbGridMeisai on the page as they are, and the tests still use them directly. The goal is to split behaviour, not to rewrite the widgets. PeriodCaption probably goes with the navigator or the table, since it only formats the shown month; I still need to check who calls it. fillCategoryCombo and SelectCategoryInCombo go together, wherever the category combo ends up living.

The moved functions must keep their contracts exactly. rowOfCode returns -1 for a group code such as 2 and for anything outside the table. columnOfDate returns -1 outside the period, and it must map PeriodEnd to the last column, colCount() - 1. firstDataCol still marks the first day column after the fixed columns: column 1 holds the category totals, headed 費目合計, and column 2 holds the percentage, headed ％. dayHeaderColor gives blue for Saturdays, red for Sundays and holidays, and an invalid QColor for ordinary days. On the grid side, GoToNextLine past the last line on a locked day must still add nothing. It must still say ロックされた日付のデータは入力できません。, and a locked record must still give the message naming the lock date. InsertLine must still skip guarded lines, insert before the current line at the same recNo, or append past the last line.

The new parts need access to page state: the meisai dataset, the navigator's period, the holiday list, the lock date and the book options such as CodeInput and YokoMove. I will give them a reference to the page, or pass in narrow pieces, rather than duplicate that state. The after-scroll and load paths inside the page also call many of these methods, so every internal call site has to move to the parts. The settings button code and anything else that reached these members needs a look too.

The callers outside the page are mostly tests. I will update this test file and the account-page and display tests to go through table() and detailGrid(). The helper loadCell in the account tests calls clickCell with the mapped column and row. Any other source file that used these page members needs checking before I finish.

For tests, I change only how the existing ones reach the functions, so they pin down the same behaviour as before. That covers the 25th-closing period mapping, the 31-day March column count and the weekend and holiday colours. It also covers the lock refusals on next line and insert, the Enter and arrow movement, the remembered input method, and the move mode's totals. If they all pass unchanged apart from the access path, the split has kept behaviour intact.